JPEG pictures are read whole into memory before they decode, and the file stays open in a way that stops other programs from writing to it, replacing it or removing it. A large JPEG costs its full file size in memory on top of its pixels. Pictures should instead decode straight from the file, a piece at a time, keeping only pixels, and the file should be left free for others between decodings. When the file is changed or fails partway through, the picture should still behave sensibly and report a clear error once.

Today the host opens a picture's file with FILE_SHARE_READ only and reads it whole into a vector, and the JPEG picture is given those bytes. Every redraw at a new size decodes them again from memory, so the compressed file stays held as long as the picture lives, and nobody else may write to or delete the file. For JPEG the fix is to let the decoder pull its input from an abstract byte source. It has a size, reads at an offset (a read may return fewer bytes than asked), can say whether the file is unchanged, and can be told to rest between decodings. On Windows a file source opens the file shared for read, write and delete. It closes it on rest. On reopening it checks the volume, file index, size and last write time, and it refuses to read when they differ.

In the decoder I give libjpeg its own source manager, which sits beside the error trap inside the Decompressor. It reads kInputChunkBytes, 64 KB, at a time into a buffer made before the trap is armed. That matters because errors leave libjpeg by jumping out, so ReadChunk is noexcept and destroys its own objects before it returns. On a failed read it leaves the source's message in a string owned outside the trap and raises a new ReadFailed cause. Reading the whole file up front into a buffer would be simpler, but it is exactly the memory I want to stop holding.

End of input follows libjpeg's own sources. A source that gives nothing at all is JERR_INPUT_EMPTY. A source that ends after some bytes raises a warning, which is ignored, and the decoder is handed a fake end-of-image marker, so a cut file shows what it has. Skipping a marker must work when the skip runs past the buffered chunk and across several reads. Two 50 KB application markers before the frame test this.

A failed read during Open is the load's error, with the source's own message. A failure partway through the scan data comes back from the first Draw that hits it. Later draws succeed and show the rows decoded before the failure, so the error is reported once. The source rests after each decoding, but not between the load and the first decoding, since that one follows right away. Once the source says it has been written to, the picture stops reading it for good and stretches the pixels it last decoded to any new size. The flag is sticky even if the source later reports unchanged, because mixing old and new contents would be worse than a softer picture.

Other work follows from this. The host's file reading has to hand out these sources instead of byte vectors, and callers of the old whole-file read need a look. HeldBytes should now count only the decoded pixels.

The tests use a scripted source that serves pieces of a chosen size, can fail from an offset, can claim it changed, and counts reads and rests. With pieces of 1, 7 and 4096 bytes and the whole file, baseline, progressive, grey and large-marker files must match the in-memory decode exactly, with HeldBytes of 40×30×4. They should also pin down the failure at the header versus mid-scan, that the error comes only once, the rest counts across draws, and that no reads happen after a change.